The in-memory test disk can simulate failed opens, reads and writes and a pulled card, but a flush only ever fails when the card is removed. Tests need to inject an arbitrary flush failure with a chosen errno. That way the code that calls flush can have its error handling exercised while the medium is still present.

Today MemoryDevice::Flush fails with ENODEV if the handle is revoked, fails with ENOMEDIUM if the disk reports IsRemoved, and otherwise returns true. MemoryDisk already keeps injectable state for opens (m_openError) and for read and write ranges, all guarded by m_mutex and reset by ClearFailures. Flush has no matching knob. I'll add a stored flush error with a public setter, following SetOpenError, where 0 means flushes succeed. ClearFailures will reset it along with the other failures. I'll also add a private accessor that takes the lock and returns ENOMEDIUM when m_removed is set, or the stored error otherwise. That keeps removal ahead of the injected error and puts the decision on the disk side, next to the other failure state.

Flush then reduces to the revocation check plus "error == 0 || Fail(error)". Revocation still wins first. A test should show three things: flush fails with the injected errno, removal still reports ENOMEDIUM even when an error is set, and ClearFailures brings flushing back to success.